In Manual mode, the command keys do nothing today. I, K, X, Z, U, W, T and M open no entry, INPUT does not prompt for a work coordinate, and "0" on an empty coordinate box does not offer to set the program reference point. Students cannot measure tool offsets, prepare moves, change tools or switch the spindle, coolant and chuck. Each of these should show the controller's prompt at its place on the LCD and clear the input line the way the controller does.

Right now StartManualCommand and AskReferencePoint just return false, and ManualEnter and ManualInput do nothing, so the Manual command entry is entirely missing. To build it I need several things. There are the prompt texts: "刀偏 X", "移动 Z", a bare letter for T and M, "设置", "设置程序参考点?" and "运行?". Each prompt needs a place in panel client pixels, and they differ. Most start at x 58, the single letter sits at 88, just left of the entry at 94, and the run prompt starts at 55. All of them are at y 136. I'm putting these Rects beside the other field places so every position lives in one file, sized to fit their text.

INPUT has to erase the line (50,136)-(149,148). The ESC handler already erases that line, but its LcdLine struct and kManualInputLine are private to its file. I'll move both into the shared header so both users read a single definition, and leave only kEditPromptLine in the ESC file. I also need a second line of 9 cells at (55,136) to clear the measured value under its prompt. The messages go into the panel messages header, and the states go into EntryState. Tests should check that each letter places its prompt and focuses the entry, and that the reference prompt appears only for "0" when the coordinate box is empty. INPUT should clear exactly 17 cells.